The JSON write tests pass formatting options, such as prettify and indentation width, to glz::write_json. In the JSON library we build against, write_json takes no options, so those calls do not compile. Options have to go through glz::write or write_file_json. The tests should use the entry point that accepts options. They should also cover a prettified write into an existing buffer. Finally, the suite should fail to build if write_json and write ever swap roles again, so the distinction is never confused silently.

Right now PrettifyIndentsByTheGivenWidth calls glz::write_json with a two-space opts and again with prettify alone, where it expects the default three-space indent. Both calls rely on write_json taking options as a template argument. glz::write takes the same options and returns the same result, so the fix is to call glz::write there and keep the expectations as they are. Nothing about the output changes: two spaces when asked, three otherwise. The user configuration write tests call write_json with UserConfiguration::WriteOptions in the same way and need the same switch. Any other call that passes options to write_json, including save paths, probably needs a look too.

The suite has a compact buffer write test, WriteIntoBufferReplacesItAndReportsSuccess, but nothing covers the options-taking overload that writes into a buffer. I'll add a test that writes Inner with prettify into a buffer that starts as "stale". It should check that the call reports no error and that the buffer holds exactly the three-space prettified object with the empty array kept inline. That proves the buffer is replaced, not appended to.

To pin the API split, I want a check at compile time rather than a comment. A call that does not compile can't live in a runtime test, so I'll wrap each call in a concept with a requires-expression. One concept tries write_json<Opts>(value) and the other tries write<Opts>(value). A static_assert then checks that the first is false and the second is true for prettify on Record. The second assert matters because it keeps the first from passing vacuously, for example if Record became unwritable.